Converting float audio to 16-bit only has its infinity and NaN handling checked on the first frames of a block. When a block has an odd number of frames, the last frame is converted on its own. It needs the same guarantees: NaN gives silence and infinities clamp to the 16-bit limits, so a bad sample never wraps into a loud click.

The existing InfinityAndNaN test runs FloatToInt16 once with the arguments 12, 100, false. It expects +inf and -inf to become 32767 and -32768 and NaN to become 0. The conversion probably handles frames in pairs, with a separate step for an odd final frame. The test never puts a special value in that final frame, so a missing NaN check or clamp there would go unnoticed. I still need to read the tail code and confirm it clamps and zeroes NaN the same way as the paired path. If it doesn't, I fix it.

The test reuses the same call shape with six floats and puts the special values in the last two outputs, out[4] and out[5]. With 100 and false, NaN must give 0 and -inf must give -32768. A second call uses 128 and true. In it, +inf must still give 32767, and a tiny value of 0.75/32768 must come out as -1. That pins the rounding of small values in the tail, so the tail can't drift from the main path.